The running cues panel is too narrow. On each running line the meter, the transport buttons, the level slider, its readout and the keep toggle are squeezed into one row. The GO area's standby and next texts get cut off, and the panel can scroll sideways. The panel should open wide enough to show a line's buttons and level side by side, both on startup and when it is toggled on. It should never scroll horizontally, and the grid should keep the remaining width.

Today TRunningPanel only sets a fixed minimum width of 280 and takes its size hint from its contents. Its scroll area can still show a horizontal scrollbar, and TRunningLine puts the meter and every control in a single QHBoxLayout. The meter stretches there, while the level slider is capped at a maximum width. Because the splitter in TfmMain sizes the panel from that hint, it opens cramped. I'll replace the fixed minimum with overrides of sizeHint and minimumSizeHint that return 420 and 340 wide, keeping the base class heights. I'll also turn the horizontal scrollbar off so narrow lines squeeze instead of scrolling.

The hint alone isn't enough, because the splitter keeps whatever sizes it already has. TfmMain needs to set the splitter sizes from the larger of the current width and the hint, once in FormShow if the panel is visible and again whenever the action turns it on. The grid width is clamped at zero. Each line gets the meter on its own row, then buttons, then a stretching slider with a minimum width. The GO labels wrap their text. A test should check that the panel's width equals its hint after it is shown, and that no horizontal scrollbar appears.